Fixed-width text fields in a layout recipe cannot be padded today. A packed string shorter than its field gets no fill the user can choose, and on unpack any fill bytes come back as part of the value. Many wire formats pad strings with NUL or with spaces, some on the left. I want a recipe item to be able to say "pad" with one of 'nul', 'space', 'leading_nul' or 'leading_space'. Packing should fill the field with that character, and unpacking should drop it. The key should be rejected on non-text fields and in encodings where it cannot work. It should also round-trip through the recipe and count when comparing layouts.

Right now a recipe item's keys are checked against a known-keys list of ten names. Text fields go through `row.encode_text` and `place_field` with no idea of padding. `shaped_value` turns a decoded field into Python with `field_value_to_python(*decoded, text)`, so any fill is just part of the string. There is nowhere to record a pad choice, so a short string can't be filled with a chosen character and trailing NULs or spaces can't be stripped on the way back.

I'll add "pad" to the known keys, which makes it eleven, so unknown-key suggestions still work. I'll keep the four names in an array in the same order as `TextPad`, starting at TrailingNul, so a name's index plus one is its enum value. `read_text_pad` reads the key. A missing key or None leaves `TextPad::None`. A non-string or an unknown string is refused, and the message quotes the value. A pad on a non-text field is refused as well. The chosen pad goes into `spec.pad`, so unpacking can hand it to `field_value_to_python` for stripping, and recipe output and `same_fields` can use it.

The hard part is packing. I need the pad character's bytes in the field's encoding. I could hard-code one byte, or a small table per encoding, but that would be wrong for UTF-16/32-style rows. Instead I ask the row itself: encode one pad character and then two. If the two-character result is exactly the one-character result twice over, that unit can be repeated. If not, the encoding adds something like a byte order mark, and I refuse with a message naming the row. An empty single encoding is refused the same way. Rows whose value kind is NotPackable are only ever read, so for them I store nothing in `pad_unit` and accept the key. The unit is kept in `item.pad_unit`. A non-empty unit is what tells `pack_input` to go through `place_padded`.

`place_padded` handles the edge cases. If the text already fills the width, it is placed unchanged. Otherwise the remaining room has to be a whole number of units, and if it isn't, the item gets a ValueError that gives the byte counts. Leading pads go before the text and trailing pads after it. Elsewhere, `read_item` calls the new reader between the layout keys and the conversion. `recipe_of` emits the pad name, and `same_fields` compares `pad`.

Tests should pin down these cases. Each pad kind should round-trip for an ASCII field, with padding placed on the right side and stripped on unpack. A non-text field or a bad value should give the quoted error. An encoding with a BOM should be refused. A two-byte encoding where an odd number of bytes is left over should fail. The recipe should show the pad, and two layouts that differ only in pad should compare unequal.